The unit tests for the axis-scale helpers and for ChooseAxisScale have spread into many small test cases. Several assertions repeat what a neighbouring assertion already proves, and the two worked examples for the same range are split into separate tests. The file is now longer and slower to read than its coverage justifies. I want the suite trimmed to a compact set of tests. Every distinct behaviour still needs to be pinned: rounding of halves, the tolerance of the floor, step decimals, tick formatting and its illegal layouts, and both directions of the worked example.

Right now the helpers get one test each, and sometimes two. TolerantFloor has its own test, and so does StepDecimals. FormatTickValue has one test for its output and another for the layouts that stop the program. ChooseAxisScale has WorkedExampleAcross and WorkedExampleDown, which both start from -0.5 .. 0.5. Some assertions inside these tests also overlap. AxisCell(-2.49, 0.0, 1.0) giving -2 sits next to -2.5 giving -3 and -0.5 giving -1. TolerantFloor(2.7) is weaker than the 2.9999999999 case, which already shows there is no upward tolerance. StepDecimals(0.1) adds nothing beyond 1.0, 0.025, 0.125 and 0.0000001. FormatTickValue(0.15, 6, 2) is a plain positive fixed-point case, and the -0.5 and 12.0 cases already cover that.

I plan to drop those four redundant assertions and keep every case that marks a boundary. That means the halves, the 1e-9 tolerance below -2, the -2.00001 case that falls to -3, the negative zero printed without a sign, the overflow to asterisks, and the whole table of bad layouts. Each of those pins something no other line does, so they stay.

For merging, I fold StepDecimals into the TolerantFloor test and rename it TolerantFloorAndStepDecimals. The illegal-layout loop moves into FormatTickValueWritesFixedPointIntoFifteenCharacters. I still want the intent to read clearly, so each merged part gets a short comment in place of the test name it loses. One says the decimals of a step run up to its last non-zero digit. The other gives the layout rule: 1 <= w <= 15, 0 <= d <= 9, d <= w - 2.

The two worked examples become one test, WorkedExample. There is an edge to watch here. ChooseAxisScale takes low and high by reference and widens them; the across case leaves low below -0.575. So before the downward call I must reset both low and high to -0.5 and 0.5, or the second half would start from the widened range and check the wrong numbers. Both results now share one scope, so the downward scale needs its own name, d, beside s. Every downward assertion must then read d.step, d.cell, d.decimals and d.start. That includes the AxisCell(-0.6, low, d.cell) check, where a stray s.cell would silently test the across cell. The block comment on R = 1.025, the single halving to 0.05 and m = 3 moves inside the test as a comment on the second half.

The expected values do not change. Across still expects step 0.1, and AxisCell gives 5 for -0.5 and 65 for 0.5. Down still expects step 0.1, cell 0.1 / 3, decimals 1, start near -0.6, and low near -0.65 but greater than it, with -0.6 landing in cell 1. Keeping the EXPECT_LT and EXPECT_GT pair matters most. Those two assertions show that the offset rounds in opposite directions for the two orientations, and the merged test must keep that contrast plain.

The same tidying is going on in the neighbouring test files, the homogenisation fixture and the NSCA job fixture, so this file should match that style rather than keep its finer split. Before finishing I should build and run the axis tests, so I know the reset of low and high is right and no assertion still points at s where it should point at d.